The converter maps its input file, and the only guard against another process touching that file is a SIGBUS handler for the file being shortened. A file rewritten in place at the same length, or while the tool runs, is not caught. The converter can check one set of bytes and then convert another. It can report bad UTF-8 that was never in the file. When fitting, its passes can each see a different text. Whenever the input changes during a run, I want a clear "input file changed while being read" error and an I/O exit code instead of wrong output. I also want a plain message when the input is larger than the available memory.

Today `convert` opens the file and calls `input.readAll(fd)`, then closes the descriptor at once. After that it works from `input.bytes()`. One pass (`checkUtf8`) validates the bytes and counts UTF-16 units. Later passes trust that check and that count. The only protection is in `main`, which installs `inputShortened` on SIGBUS. It writes a fixed message and calls `_exit(EX_IOERR)`. That covers pages lost to truncation and nothing else. If someone rewrites the file under the mapping, the validated bytes and the converted bytes can differ. The count handed to later stages can also stop matching the text.

The fitting path suffers most. `fitToLength` measures the code at many steps, and each step rereads the text. So I want fitting to read from a private copy, which every pass sees the same way. The plain conversion can keep reading the file where it lies, because copying a large file just to convert it once costs memory for no gain. `readAll` should take the choice between copying and mapping, plus a memory budget from `availableMemory()`. When the input is too large it should return `EFBIG`. I turn that into a message giving the limit in MiB and `EX_OSERR`, separate from the ordinary "cannot read" case that returns `EX_NOINPUT`. I capture `errno` right after `open` so the open error survives until I report it.

To spot a change at the end, the descriptor must stay open. A small owning wrapper closes it when `convert` returns, but only for a real file. For standard input it holds -1, so stdin is never closed. `input.changedSinceRead(fd)` can compare the file's size and time against what they were at open. That catches a write begun afterwards, but not one already under way at open. For that case I take a fingerprint of the mapped bytes before the UTF-8 check and compare it once the output is written. I only do this when `input.mapped()`, because a copy cannot change. The process-wide SIGBUS handler moves to a helper tied to this input, `exitWhenPagesAreLost`, with a message naming the file.

Several existing failure reports can really be symptoms of a rewrite, so each one first asks whether the file changed. That covers the bad-byte error from `checkUtf8` and the "no step fits" error from fitting. I now keep the whole `DecodedText` that `decodeUtf8` returns. If it reports `changed`, or an `errorOffset` after a check that passed, the bytes shifted, and I return the changed error. All of these go through one lambda that prints the shared message and returns `EX_IOERR`.

Other code has to cope with bytes that lie to it. The decoder counts and then decodes, so its second pass must read each byte once, never write past the counted capacity, and flag any disagreement. `chunksOf` subtracts trimmed spaces from a count that may be stale. The gradient divides by that length, so it has to be clamped to at least 1. The UTF-8 lead-byte logic can become a shared table so the single-pass decoder and the checker agree.

Tests should rewrite the bytes between the decoder's count and its decode. Cases include leads turning into ASCII, ASCII gaining a lead, a continuation byte lost, and a sequence cut off at the end. In each case the decoder must flag a change and produce empty text. They should also cover same-length well-formed text, which is accepted as what the second pass read. Another test gives the chunk cursor a miscounted length and bad bytes. It checks that the chunks stay within the trimmed text and cover it, with no division by zero.